Comments with multi-byte letters, such as German umlauts or Cyrillic, come back wrong after a write and read round trip. The cutter pads a line short instead of splitting a letter, so blanks land inside the text. Comments should be cut at exactly 32 bytes and read back unchanged.

Right now cutText trims trailing blanks and walks the text using plat::text::cutToBytes. That call stops at the last character boundary at or before kLine bytes, and each piece is then padded to kLine. Suppose a two-byte letter straddles the 32-byte mark, as with 31 'a' followed by "é". The first record then holds 31 bytes plus a filler blank. Readers join the records' bytes before decoding, so that blank ends up in the middle of the comment. Keeping letters whole per record is therefore the wrong invariant. Records are just a byte stream. I will cut at exactly kLine bytes and pad only the final partial record. This also makes the non-UTF-8 byte-at-a-time fallback unnecessary.

The empty-text case still gives no output, and a text whose length is an exact multiple of 32 gets no padding. The header comment should say that a letter may span two lines. The fixture test changes so the accented case expects the input plus 30 blanks. A round-trip test with German and Russian texts through the content file should pin down that comments read back exactly, while wrapped texts are checked apart from their trailing blank.